The monitor's dispatcher routes every AMI event and table-query row through one large name table. That table sits in the dispatcher file and mixes telephony, call-center, user and database entries. It is hard to see which part of the model owns a given event, and adding an event means editing a shared list far from its handler. I want each area of the model (telephony, call center, users and so on) to declare the events and table rows it handles next to its own code. Routing behaviour must stay exactly as it is now.

Today `TMonitor::EventTable()` returns a single static hash from event name to handler. Every domain's events are in it: channel and trunk events, agent and queue events, user permissions, and the database completion events. The row routing for the ZXDB table queries is probably centralized the same way. So the telephony handlers that live in this file (EvNewChannelStatus, EvLink, EvLinhaTronco, EvHangup and the rest) are registered somewhere else, and the dispatcher has to know about every area of the model.

My plan is to give each area a static accessor returning a domain descriptor: a name, its event map and its row map. The dispatcher then builds its lookup from those descriptors. In this file that means a `DominioTelefonia()` next to the trunk code. It carries the seventeen telephony event entries copied exactly from the old table, including the aliases (status→EvNewChannelStatus, bridge→EvLink, four names→EvLinhaTronco). It also carries the ZXDBListaPortas, ZXDBListaRamais and ZXDBListaTroncos rows. The call-center and user files get matching functions. I use a function-local static so each descriptor is built once on first use and has no static-init-order issue. I keep the domains as data rather than having each one register itself into a global at startup, because the dispatcher can then merge them in a known order.

A few other pieces have to follow. The header needs the `TDominio` type and the new accessors. The dispatcher has to merge the domains and should probably reject or log a name that two domains both claim. Entries like zxtimestamp and zxdbevent still need a domain to own them. Tests should pin down that the merged map resolves every name the old table did, to the same handler, and that no two domains register the same event or row name.